The allocator benchmark is supposed to compare our segregated heap against glibc and mimalloc. Today the glibc rows do not measure glibc at all. The benchmark links mimalloc, and that replaces malloc for the whole program. It also replaces glibc's own entry points, which the glibc rows call directly. So the "glibc" and "glibc under mutex" columns actually report mimalloc, and the comparison is meaningless. The glibc rows should exercise the real C library allocator. The mimalloc rows should still exercise mimalloc. If mimalloc is not available, the benchmark should stop with a clear message that says what to install.

Right now the benchmark includes mimalloc.h and links the library. Both GlibcHeap and GlibcUnderMutex call __libc_malloc and __libc_free, which are declared extern "C" at the top of the file. The comment assumes those names reach glibc even when mimalloc overrides malloc. That assumption is wrong: mimalloc's override exports __libc_malloc too, so every glibc row resolves to mimalloc. As long as mimalloc sits in the link, there is no way to name glibc from inside the program. The fix is to take mimalloc out of the global symbol namespace.

One option is to build mimalloc without its override. That depends on how the library is packaged and built, which this file cannot control. Instead I'll load it at run time with dlopen on "libmimalloc.so.2" using RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL keeps its malloc from interposing on the C library's. Then I take only mi_malloc and mi_free through dlsym. After that the glibc rows can simply use std::malloc and std::free, and the __libc_* declarations go away. The mimalloc.h include becomes dlfcn.h, plus cstdio for the error message. The function pointers live in a function-local static inside Mimalloc::Get, so the lookup happens once, lazily and thread-safely. That matters because the multi-threaded cases may make their first call from several threads at once. The per-call cost is then one load of an already initialized static and an indirect call. That is probably negligible next to the allocation itself, but it is a small difference from a direct call, and worth keeping in mind when reading results.

For edge cases: if dlopen fails, or either symbol is missing, the benchmark prints a message naming libmimalloc2.0 and exits with status 1. It should not carry on with null pointers. The soname is pinned to major version 2, so a system with only another major version will hit that path. I never call dlclose, because the library has to outlive every benchmark.

Outside this file, the build probably still links mimalloc. That needs a look: the benchmark target should stop linking it and start linking libdl where the toolchain needs it. Otherwise the override comes back. To check the fix, the glibc and mimalloc columns should now give visibly different numbers. A useful sanity test is that a pointer from GlibcHeap::Alloc is released correctly by glibc's free, and that the program exits cleanly when the library is missing.